The missile's per-step guidance does more work than it needs to. Every step it re-normalises the target's axes even when the target flies straight and they have not changed, and it takes an arc cosine for the seeker look angle even when the sign alone settles the question. The flight state also sits far from the frame's fields in memory. I want each step cheaper, with trajectories, guidance and fuse decisions unchanged bit for bit.

Today `guide` takes `clamped_acos(dot(r, z) / range)` and compares that angle with `k_right_angle`. It also passes the angle to `fuse`. The free function `world_velocity` normalises all three target axes on every call for a target that has a linear-motion behaviour, and `guide` calls it every step, as does `fuse` in the same step when it runs. For a cosine of 0 or more, the arc cosine is never above `k_right_angle`, because that constant is the arc cosine of 0. So only a negative cosine needs the real `acos`. That lets me pass `fuse` a bool meaning "ahead" instead of an angle. I still need to check that `fuse` uses `look` only for that comparison.

For the axes, I make `world_velocity` a member and cache the raw axes next to their unit vectors. I compare with memcmp rather than `==`, so a cache hit gives exactly what `normalize` would have given. Before the first fill the cache is marked invalid. I also move `path_history path` to the end of the class, because its 12 kB of points sits between the frame's fields and the flight state that every step reads. A test should show identical trajectories before and after, including a turning target whose axes change, and a look cosine just below 0.